The installer's progress dialog is tied to one built-in job: it always starts either the work sequence or the runtime download, depending on configuration 155. Other steps, such as extracting or expanding a bundled runtime, cannot run behind the same dialog, and its bar cannot reflect how far those steps got. The dialog should run whatever work it is given and show progress that matches the work actually done.

Today progressDialogProc decides for itself what to run. On initialisation it starts the work thread with either the work sequence or, under configuration 155, the runtime download, passing the dialog as the parameter. The thread posts kWorkDone when it is finished, and Enter or Cancel close the dialog. Because the choice of work is fixed inside the procedure, the caller cannot supply a different routine, and the bar has no way to know whether a runtime is included or packed. I plan to have the dialog take its routine from the dialog parameter, through the LPARAM of DialogBoxParam. A small showProgressDialog helper will display dialog 103 modally with no owner and return DialogBoxParam's result. I prefer this to adding more configuration branches inside the procedure, which would keep the dialog coupled to every kind of job.

The bar also needs state that the work itself writes. progressBase is the position reached when the JVM start begins: 100 normally, 200 with an included runtime, 300 with a packed one. extractMillis records how long extraction took, and unpackDone says whether a packed runtime has been expanded. The work thread writes these while the UI thread reads them, so extractMillis and unpackDone are atomics. progressBase is a plain int, so it probably has to be set before the dialog opens. Every current caller of DialogBox for dialog 103 needs a look so that it passes a routine. A test should check that the given routine runs on a separate thread, that the dialog ends with 0 after kWorkDone, and that each runtime variant starts the JVM phase at the right base.